The main window class has grown too large. Besides the board, move list, engine and export, it carries the whole server and game list: the current server and game, the XFCC transport, server checks, background polling with its timer, due alerts, state icons, sorting, and a flag against re-entrant server requests. This makes the window hard to read and hard to test. Split the list and server-check logic into its own part that the window owns and reaches through one accessor. User behaviour must not change. While in the header, the PGN export should get its save dialog texts from the word list.

The main window header declares almost everything about servers and games. It has m_currentServer, m_xfccTransport, m_currentGame with the flag m_hasCurrentGame, m_serverRequestRunning, m_dueAlerts, m_pollTimer, m_pollIntervalForTesting and m_backgroundCheck. It also holds both state icon lists. Public slots such as refreshServerList, listServers, refreshGames, showServerGames, checkServers and pollServers sit next to the board code, and so do private helpers like markCheckedServer, notReachedText, connectingText, sortGameList and selectCurrentGameRow. Because of all this, the header pulls in xfcc_transport, xfcc_types, server_entry, state_icons, QTimer, QPointer and QList. Each change to the server code touches the window.

I plan to move all of it into a TGameListController. The window will own it as m_games and hand it out through games(). In the header it only needs a forward declaration, so those includes can go. I could have moved only the polling, but the list, the current game and the checks share state. The re-entrancy flag has to guard all three together, so splitting any of them apart would mean keeping that flag in sync across two classes.

There are now two places with state, so I need to decide who owns what. The controller will own the current server and the current game. The window keeps m_game, the comments, the notes and the board. loadSelectedGame stays in the window because it fills the board. After a successful load it calls m_games->setCurrentGame. If loading fails, it calls m_games->selectCurrentGameRow before rethrowing. updateMoveList and exportGame use m_games->currentGame() and treat a null result as "no game". The tray icon and notify() stay in the window. The old applyPolling becomes applyTray, which only shows or hides the icon, while m_games->applySettings() takes care of the timeout and the timer. I still need to check how the controller reports alerts back to the window so that the alerted signal and showAlertedGame keep working. I also need to check that TDueAlerts really moves along with the rest.

Since some commands now have a receiver other than the window, the wire helper needs a receiver argument. In the constructor, setTranslator is called on the controller after the translator exists. setWaitWindow is called in createDialogs. windowActivated calls m_games->refreshServerList and m_games->checkServers. The order in the constructor matters: m_games must exist before wireCommands and createDialogs use it. I need to confirm that, because a null controller would crash at startup. Besides the board and move list, the forward declarations for TEngineController and TEnginePanel get sorted, and QStringList is included directly, since QList was the header's only list include before.

For the export, I will keep a TFileDialogTexts as m_pgnSaveDialog. It uses the PGN filter and is created before the translator, so its texts get translated too. ExportPGN will take it as a parameter. I need to check that ExportPGN's signature and all its other callers change to match.

The tests should show that the behaviour is unchanged when reached through games(). "Refresh game list" should list games without selecting one, so games()->currentGame() stays null. currentServer() should match the entry that was added. The wait window should be hidden afterwards and no override cursor should remain. The only-ongoing filter and sort order should still hold after refreshGames. Tests that used setPollIntervalForTesting or setXfccTransport on the window will need the same hooks on the controller.